The Shell screen runtime also carries program-specific navigation: keeping the menu on top, opening a test, and ending the program, plus an ended signal. That ties the generic runtime to this program's tests and screens. It should cover only what every screen needs: the clock, the web opener, centring and keys that work from any window. Navigation should live elsewhere.

Today Shell is an abstract QObject. Besides the platform clock, the UrlOpener, centre() and offerKeyToEveryWindow(), it declares pure virtual keepMenuOnTop(), openTest(TestNumber) and end(), and an ended() signal. Because of openTest it includes forms/TestNumber.h. Screens such as MainMenu and Intro call shell.keepMenuOnTop(), shell.openTest() and shell.end() directly. So the runtime depends on which windows this program has and what a test is. I could leave these as virtuals that the program overrides, but then every Shell still exposes them. Instead I'll move them onto a separate Navigation object and pass it to the screens that need it. MainMenu and Intro take a Navigation& in their constructors and call navigation.keepMenuOnTop(), openTest() and end().

Shell then drops the three virtuals, the ended() signal and the TestNumber include. It probably no longer needs to be abstract. The screenOperation signal stays, and its comment still mentions topmost steps, so Navigation will probably need to raise it through Shell. The concrete Shell subclass, Navigation itself, the wiring in main, and anything that listened for ended() all still need a look. Tests should check that Form_Load and Timer1 on the menu do the topmost step, that clicking a test number opens that test, and that Close ends the program.